Paths named in messages and given on the command line come out wrong. A name that starts with "/" is passed through untouched, and a relative one is only glued onto the working folder, so "./" and doubled separators stay in the text. The tool also needs its own fresh temporary folder. Paths should be absolute and tidy on Windows as well as Linux.

Today the Linux FullPath returns a path starting with "/" as written. Otherwise it calls getcwd into a fixed 4096-byte buffer and joins with a plain "/", so "./x" or "a//b" reach messages in that form. The header comment only promises the path made absolute for messages. I want FullPath to serve command-line names too, so the declaration moves next to the other path helpers and its comment spells out the contract for each platform.

On Linux I use std::filesystem::absolute and then rebuild the text from relative_path's parts. Empty parts and "." are dropped, but ".." is kept, because after a symlink ".." is not the folder the text before it shows. So I avoid lexically_normal. A trailing separator survives, and a bare root still gives "/". On error the path comes back unchanged. Windows resolves ".." itself, as its own functions do. MakeTemporaryFolder wraps temp_directory_path and mkdtemp with a "tarvel-XXXXXX" pattern. Tests should pin down "./a//b", "a/../b", a trailing "/", and "/".